The reading-order test for keyboard Tab navigation in the main window is too strict. A page header with a trailing switch to the right of a taller title block gets flagged, because the switch sits higher but is reached after the title's controls. That order is natural. The test should accept a separate right-hand column while still catching real order faults.

Today the comparison lambda in TabFollowsTheReadingOrderOfEveryPage maps both widgets into the holder. It treats them as one line when their vertical spans overlap, and then it demands left-to-right order. Otherwise it demands that the first one's top is above the second's. A header's trailing switch can start a little above a title block and sit fully to its right, without overlapping the lower controls in that block. In that case the switch counts as "earlier" by top, and tabbing to it last fails the check. A person still reads the title column first and then the column beside it, so the test is rejecting a sensible layout.

I keep the same-line rule as it is. In the not-one-line branch I also accept the pair when the second control lies wholly right of the first, meaning second.left() is greater than first.right(). Loosening this by top alone is not an option, because that would hide real jumps backwards. Requiring strict separation past first.right() means a control that overlaps horizontally and sits above still fails. The comment above the test should say that a column to the right may come after.